The mean score of a quote in a strategy run shows binary noise. Scores are written by the sheet with a few decimals, but the mean is built from a plain double sum, so the result CSV and other output print values like 0.15000000000000002 or 91.45083400000001 where 0.15 or 91.450834 is meant. That looks wrong to users and makes results hard to compare against the sheet. The mean should come out as the decimal value the scores really average to, rounded only once when it does not terminate. It should keep working for scores that carry more decimals than the sheet writes.

Today QuoteSummary::meanScore divides scoreSum, a double accumulated in scenario order, by scored. Every score like 0.1 or 91.45 is already inexact in binary, and each addition rounds again. So the quotient picks up noise in its last bits, and the CSV, which goes through shortest round-trip text, prints that noise. The existing test compares the mean with EXPECT_DOUBLE_EQ against its own double sum, so it never caught the problem.

The sheet writes scores with at most six decimals, so I can keep a second, exact tally beside the double sum: an integer count of millionths. A score is added only if its value times 1e6, rounded, divides back by 1e6 to the same double, stays below 1e15, and does not overflow int64. Any other score switches the exact flag off for good. Tally gets the same accumulator and merges it across threads with the same overflow check, and runStrategy copies it into the summary. When the sum is exact and both it and scored times 1e6 fit in 2^53, the mean is one division of two exact doubles, so it is a single correct rounding of the true quotient. Otherwise I fall back to the double mean, formatted to 15 significant digits and read back, which drops the noise in ordinary cases. I would rather not only round the double mean, because rounding to 15 digits can still land on the wrong decimal, and an exact sum settles the common case properly. meanScore moves out of the header because it now needs the number helpers.

The old test has to loosen to a relative tolerance of 1e-14, since the mean no longer matches the noisy double quotient exactly. A new test should pin the exact values: {0.1, 0.2} gives 0.15, three scores near 91.45 give 91.45, a non-terminating mean equals 28336/300, a single score stays itself, and a seven-decimal score takes the 15-digit path. The CSV row should contain the shortest text of each mean. An empty summary still has no mean.